The emulated ELM327 answers each OBD request as soon as the car does. It never waits out its ATST timer the way a real chip does, and it never refuses requests that carry a count of answers the way chips before v1.3 do. So the poller's effort to ask less of the adapter can't be tested. Both behaviours should be switchable from the emulator's command line.

The command-line parser in this file turns options such as volts, linefeeds and delay into fields of AdapterOptions. The emulator core now gains two options. answerWait makes the adapter hold the prompt for its ATST timer after the last answer, unless the request's trailing count digit was satisfied. refuseCounts makes a request with that odd trailing digit get "?", as on a pre-v1.3 chip. Until the parser knows about them, they can only be set from the test harness, not when running the emulator by hand. I add "answer-wait" and "refuse-counts" as plain switches with no value, next to "delay", and copy parser.isSet into the two booleans alongside echoStuck, noHeaders and linefeeds. Both default to off, so existing invocations behave as before.

The poller test sets these fields directly, so it isn't affected. The help text should say what each switch mimics. It's worth a quick check that the help output still reads well and that the option names don't clash with existing ones.